The test double for the audio library has to keep up with the interface. The interface is gaining a way to hold the output device awake and a way to ask whether the device is asleep. The fake needs both, so that it still compiles and so that tests can check when the device sleeps and when holds keep it awake. It should do this without modelling timing.

Today the fake does several things. It tracks whether it is open, tracks voices in a VoiceTable with taken and playing state, and records each call as a text line. It has no notion of a device that sleeps. The real OpenAL backend gets a sleeper thread. That thread pauses the device 500 ms after the last voice falls silent, and holds keep the device awake. The interface's two new pure virtuals, holdDevice and deviceSleeping, would leave the fake abstract. The fake has no thread and no clock, so the simplest honest model is one with no delay. The device sleeps whenever it is open, unheld and has no taken, playing voice. The header comment should say this.

Holds count, so I keep an int m_Holds under m_Lock. A release never drives it below zero. deviceSleeping returns false while closed. The new calls are probably not logged, since hold lines would disturb existing expected call traces. Tests should check a few things. A closed device never sleeps. An open, idle device sleeps. A started voice wakes it, and stopping the voice or calling finishPlaying sleeps it again. Two holds need two releases, and an extra release is harmless.